A runtime thread that blocks in WaitUntilAllIdle or WaitForProgramEnd counts as idle for the whole wait. When the state it waits for arrives, it stays idle until it actually wakes and runs. In that gap an observer calling WaitUntilAllIdle can see every thread idle even though the waiter is about to go on. It may also have an event posted to it meanwhile that it has not yet handled. A thread waiting on the others should count as busy from the moment its awaited state holds, so "all idle" reliably means nothing is pending.

Today WaitForOthers and WaitUntilAllIdle each open a BlockingWait, call Idle(), then wait on registry.changed for a predicate. The thread is idle from Idle() until the scope ends. AllIdleLocked skips the caller's own entry, so the waiter's predicate can be satisfied while it still reads as idle. Nothing flips it to busy at the moment its condition becomes true. An external WaitUntilAllIdle can therefore return in that window. A cross-thread post handled right after the wait then lands after the observer decided everything was quiet.

The fix is to mark the waiter busy at the moment the state arrives, inside the same locked section where the state changes. I would record on each ThreadRecord what it awaits and whether it has been released. Everywhere a thread becomes idle or leaves the registry (SetIdle, Finish, Unregister), a helper checks those records under registry.mutex and, for any settled waiter, sets released and clears idle. The waiter then waits on its released flag, not on the predicate. Re-checking the predicate on wake would be too late, because the race is in the wake-up delay itself. Outside runtime threads there is no record, so the plain predicates stay: all idle, or no threads left. AllIdleLocked no longer needs the self exclusion, because a waiter counts as idle until it is released. I also need to reset the fields on the way out, including on timeout.

The test should drive both waits. In each round the waiter starts a helper that posts back to it, waits, then polls for the answer. The observer checks after every WaitUntilAllIdle that the round's answer is already handled.